When an outbound (saídas) import looks up the customer by the line's document, it only finds partners registered under that exact CNPJ. A short or zero-filled CPF, such as "191" or a CPF padded to 14 digits, finds no one. A number that is one partner's CNPJ and another's CPF is taken without question. The import should recognise such partners by the same rule the other imports use. It should store the document as the partner is registered, and list a clear reason when no partner can be chosen.

Today PreencheLinha takes the clipped CNPJ from the line and calls clientes_.Busca(cnpj, false). If a partner comes back, it copies only the state and the code. The line keeps whatever text it carried, so "191" stays "191" rather than the registered 00000000000191. The shared lookup is being reworked to follow the partner document rule. It now returns the registered document, or a `recusa` explaining why no partner was taken. A `recusa` is set when the number is ambiguous between a CNPJ and a CPF, or when the register could not be read. So this caller has to react to both.

I mirror the entry and vehicle imports so all three behave alike. A non-empty `recusa` lists "Fornecedor não escolhido: …". A found partner overwrites s.CNPJ with c->documento before setting Estado and CodigoForCli. The not-found path stays as it is. A test should check three things: a zero-filled CPF links the right client code, the stored document reads as registered, and an ambiguous number produces the refusal message rather than a link.